When a range of track events is moved or copied by dragging it to other tracks and another time, the editor shows the dropped range as selected. The song's own stored selection, the one that gets saved with the document, is not brought along. After saving, the old range comes back. Undo also cannot restore the selection the user had before the drop. The song should keep the destination tracks and time range as its selection after a move or copy. A single Undo should give back the earlier selection as well as the earlier events.

TrackRangeClipboardOp already moves or copies the events of tracks first..last between fromStart and fromEnd into the tracks starting at a destination slot, at a destination tick, as one undo step. Afterwards it sets the live selection, so IsTrackSlotSelected reports the destination slot and gTimeSelection holds the new start and end ticks. The existing test checks only that live state. The song record has its own selection fields. These are the sample start and end at kSongSelectionSampleStart and kSongSelectionSampleEnd, plus the track-selection bits at kSongTrackSelection. The move never writes them, so a save records whatever range was stored before the drag.

The fix is probably to have the operation also store the new range and slots in the song. That store has to happen inside the same undo step as the event change, so the image taken before the move includes the old stored selection and Undo puts it back. Syncing the song from the live selection at save time would be another route. It would not let Undo restore the selection, though, and other code may depend on the stored fields in the meantime. I'd rather write them where the selection actually changes. The header comment on TrackRangeClipboardOp should then say that the song keeps the selection and that Undo returns the earlier one.

There is an edge case when the destination is clamped into tracks 0..47 or moved up so the block fits. The stored slots must be the tracks the block finally lands in, not the requested ones. The stored range has to agree with gTimeSelection. Where the song stores samples and the live selection uses ticks, the two must be converted consistently. The test expects the stored values to equal the ticks, so I need to check how the fixture's song maps them.

In the test I first give the song a known stored selection, SetTimeRange(1000, 1100) and SelectTrackSlotRange(1, 1), before taking the "before" image. That way Undo has something definite to restore. The new includes cover those helpers and the offsets. I add KeptRange, which reads the two big-endian words from gCurrentSong, and KeptSlot, which uses IsSlotInSelection on the song's track selection.

For both the move and the copy, the test should check that the stored range is 3000..3100 with slot 2 in and slot 1 out. It keeps the byte-exact undo/redo check. Then it undoes once more and checks the stored range is back to 1000..1100 with slot 1 in and slot 2 out. That last undo relies on the helper leaving the song in its redone state, which still needs a look.